Today the "Calculation" command is one indivisible step. It runs the pre-check, reads and checks every input, keeps the typed texts, and then runs the whole calculation sequence. A program that wants its own Calculation has no clean way to read the inputs as the standard command does and then decide whether to take a shortcut. It must either duplicate the reading logic or the running logic. The standard behaviour must stay unchanged.

Right now do_calculation does two different jobs in one body. First it reads: pfnPreCheck if present, do_read_inputs, then pfnCheckInputs, then copying aszReadText into each input's pszTyped buffer. Any failure makes it simply return. Then it runs: it picks the mode through do_mode_index and looks at abTopmostCalc, abSaverOffCalc and abFrontAfterCalc for that mode. From there it handles the topmost window, screen saver and kernel, and finally posts the user message. A program-specific Calculation that needs to look at the read values before committing to a full run has nothing to call between those two phases. That is the whole need.

I'll split the body at the seam that already exists. The reading half returns CHECK_PASS or CHECK_FAIL so a caller can branch on it. The running half keeps everything from the mode lookup on, unchanged. do_calculation becomes the two called in sequence, gated on CHECK_PASS, so existing callers keep the same behaviour. I could add a hook pointer for a shortcut into the description instead, but that puts policy into the shared code. Exposing the halves lets each program compose them itself.

Each half checks g_desc on its own, because either may now be called independently. The reading half returns CHECK_FAIL when g_desc is null. The header comments need updating to describe both halves.

A test should pin down three things:
- do_calculation still leaves pszTyped untouched and runs nothing when any check fails.
- The reading half reports CHECK_FAIL in that case.
- On success the typed texts are stored before the run starts.